The figure frame routine is fixed for every lesson. A lesson cannot supply its own version, and it cannot have the grid drawn when the frame colour CCC2 is 15, which currently skips the grid entirely. Lessons need this flexibility, and every other lesson must keep the current behaviour.

Today set_figure_frame sets DR, PI and the GX/GY corners directly from the context. It draws column and row grid lines only when CCC2 is not 15, with CCC3 forced to 14. There is no hook that lets a lesson replace it, and no option to grid the page-coloured case. I will make set_figure_frame dispatch through c.routines, so a lesson's routine table (dravik's, probably) can override it. The default in shared calls a new set_figure_frame_styled with a default FrameStyle. That keeps the current behaviour as a single body instead of a copy per lesson. It also beats adding another bare global flag on Ctx.

FrameStyle needs a page_colour_grid field that defaults to false. When it is true and CCC2 is 15, the grid loops run with CCC3 set to 15. When CCC2 is not 15, CCC3 stays 14 whatever the style says. The routines struct needs a set_figure_frame slot, and the shared default must be installed wherever routines are built. I still need to check each lesson's routines() for this. Tests should pin down three things: the default path with CCC2 of 15 still draws no grid, the non-15 path is unchanged, and the styled path with CCC2 of 15 draws the grid in colour 15.